The office test fixture reaches into the Impress backend's own process helper (powerpoint/impress/officeprocess.h) to list listening sockets, walk the process tree and kill the office instance. Tests should not depend on production internals for cleanup. The fixture should use a test-side cleanup helper, so that backend code can change without breaking test teardown.

Right now OfficeFixture includes "powerpoint/impress/officeprocess.h" and calls three of OfficeProcess's static helpers. start() calls listeningSockets(m_officePid) to record the office sockets. watchForOurDeath() calls processTree(m_launcherPid) to collect the pids for the keeper to watch. end() calls killOffice(m_launcherPid, m_officePid, m_sockets) to tear everything down. That couples the test harness to a class that belongs to the Impress backend. If that class is reshaped or made private, the fixture breaks even though the fixture's needs stay the same.

I want the fixture to include a local "officecleanup.h" and call OfficeCleanup with the same three names and the same signatures, so the call sites change only in the class prefix. The fixture's logic, its pid bookkeeping and the order of teardown stay as they are. The new helper has to be added to the test target's sources, and I probably need to check whether any other test still includes officeprocess.h. A test should confirm that after end() no office process or listening socket from the run is left behind.